Solving bone weights on large meshes is too slow. The heat solve factorises a matrix over the skin's places once, then solves for each bone on its own, reading the whole factor again for every bone. Rigs with many bones therefore spend most of their time streaming the same factor through memory. The solve over very large skins also costs too much memory and time, even with the current simplification threshold. Weighting should finish noticeably faster on dense meshes and many-bone rigs, and the weights produced should not change.

Right now `Solve` builds the Laplacian system, factorises it with `SimplicialLDLT`, and then loops over every bone. For each bone that has heat sources it zeroes an n-vector, scatters that bone's sources into it and calls `factor.solve`. It checks success and finiteness, then offers every unknown whose weight exceeds `kFaintest` to `heaviest`. Each single-column solve is a forward and a backward pass over the whole factor, so the work is memory-bound. The cost grows with the bone count times the size of the factor.

My fix is to solve several right-hand sides at once. Eigen's `solve` accepts a dense matrix, so one pass over the factor serves a whole block of columns. First I collect the bones with non-empty sources into a list. Then I take them `kSolvedTogether` (16) at a time, fill an n-by-block matrix and solve it. A single solve of all bones together would need n times boneCount doubles at once, and at tens of thousands of places with many bones that is too much. A fixed block keeps the memory bounded while still reusing the factor. The last block is shorter, so I size it with `std::min`. Each column still has to map back to its real bone index through the list, because skipped bones would otherwise shift the indices. The failure checks stay as they are: any non-success or non-finite weight in a block returns false.

I am also lowering `kMostSolvedPlaces` from 100000 to 50000. Factorisation fill-in and the n-by-block buffers both grow with n, so simplifying earlier keeps the solve within budget. This changes results for skins between the two sizes, because they are now simplified and their weights carried back. That effect needs a look on real assets.

A test should check that blocked solving gives the same offers as solving per bone. It should cover a bone count that is not a multiple of 16, bones with empty sources in between, and a case with exactly one warmed bone. It should also exercise the path past the new place limit.